If the motion engine walks more source frames than the loaded bundle has, for example an engine driven by another bundle's target rows, the session copies those rows as-is. Rendering then reads past the identity's members. Such rows should be refused and reported through the session's ready status, while the in-range rows still play.

Today, when a report comes back from the engine, the session bulk-copies `n` entries of `rep.idx` into `pIdx`, along with the matching `kKp`-wide slices of `rep.base` and `rep.drive`, and then advances `pFill` by `n`. Nothing checks the source index against `NT`, so a frame number at or above `NT` (or a negative one) goes on to rendering and reads outside the bundle's members. I want to walk the rows one at a time instead. Each index gets checked against 0..NT-1. An out-of-range row goes through `noteRenderFailLocked("engine", ...)` with a message naming the frame and "outside this bundle's 0..NT-1", and is skipped. Valid rows are copied at their own offset `j` and placed at `pFill`. Only the kept rows advance `pFill`, but `pulledUtt` still counts all `n` rows the engine delivered.

Refusing rows one by one keeps the in-range part of the motion playing, which is better than failing the whole report. For the test I forge a motion with `--nt 8` and compare it against the fixture's `nt`. The test should check that `ready` ends at 255 and that the message mentions "0..5". It should check that speech frames still appear and that every target stays below `fx().nt`. It should also check that no ramp appears and that there are fewer than 25 speech frames. Separately, I'll move the sample conversion in `push` out of the lock.